Every undo-related test still creates an undo folder before it builds a chart, although the chart's undo history probably no longer needs one on disk. I want that leftover setup gone, so each test only prepares what it actually uses and nobody thinks undo depends on a directory.

In this file, the property test UndoRedoAndTheModifiedFlagFollowThePlainModel creates a test::UndoTestFolder on each of its 40 seeds, then builds a BlocksHolderModel with three rectangles. Nothing in the test reads the folder. It is there only because undo once probably needed a working directory. I drop the object and the include. The test itself stays as it is: it checks that undo, redo and the modified flag match the plain model. If it still passes with no folder, that shows undo does not need one.

The same cleanup runs across the other undo suites. Most of them simply lose the member. A few used folder.Path() plus a name to build a real file path, for saving or for the on-disk checks. Those move to test::TempDir and File(), and they need its header. When nothing includes UndoTestFolder.h any more, the helper itself and its build entry still need a look before I remove them.